Each test file that needs a scratch folder makes its own with mkdtemp and cleans it up its own way: remove_all, rm -rf through a shell, or a hand-rolled struct. The shared folder fixture also lives in the replace-file support code, where unrelated tests have to pull in replace machinery to use it. I want one shared temporary-folder helper that every such test uses, so creation and cleanup behave the same everywhere.

Today this support file defines FolderTest::SetUp, which makes a mkdtemp folder under /tmp. It also defines FolderTest::TearDown, which resets SetReplaceFileWriteFailure(0) and then removes the folder, plus FolderEntries, which reads a folder with opendir. Other tests copy the same mkdtemp setup into their own SetUp/TearDown or into small RAII structs. I am moving the fixture, FolderEntries and a scoped folder type into a separate TempFolder support header. The replace-cases header will include it so existing users keep compiling. That lets this file drop dirent.h and filesystem.

The catch is the write-failure reset in TearDown. It belongs to replace testing, not to a generic folder, so the new fixture shouldn't carry it. The failing write is armed inside CheckReplaceCases, so I'll clear it there with a small guard whose destructor calls SetReplaceFileWriteFailure(0). That covers an early return or an ASSERT bailing out of the loop, so a later save by the caller is not hit by a leftover failure. I still need to check whether any test arms the failure outside CheckReplaceCases and relied on TearDown. Tests should confirm that the folder fixtures still create and remove their folders, and that saves after CheckReplaceCases succeed.